The self-diagnostics main dialog in full sheet mode shows only the Bluetooth tab after the Component page, then the engineering pages. The Wireless tab and the USB Link tab are missing. On a Japanese, Korean or Chinese system the USB Link tab should show the Far-East texts. Without these tabs, technicians cannot check the WLAN adapter's values and scan, or read the USB report, from this tool.

Today the dialog header declares pages for About, Bluetooth and Config. In OnInitDialog the About page is created apart from the sheet, and Bluetooth is added as a tab before MakeEngineeringPages. Then m_sheet.Create runs. I will give the dialog owning pointers for a wireless page of type CWirlessCombo, which is an unclear spelling, and for two USB sync pages, one plain and one Far-East, both held as CUsbSyncBase. Each gets accessors so tests can reach it. Each is made up front with SetMainDialog. I create both USB variants but add only one tab: Far-East when IsFarEastLanguage(GetSystemDefaultLangID()) holds, the other otherwise. This keeps a single USB Link tab instead of two. OnDestroy resets the new pointers after the existing ones.

There is a second issue. The new pages have SetMainDialog and can probably trace while the sheet is still being built. Trace currently flips to the About page and back to force its window into existence, and it is unsafe to switch pages during sheet creation. So I add an m_bSheetMade flag, set just after m_sheet.Create. Until it is set, Trace drops the line when the About window does not yet exist. That loses early lines, which I accept.

Tests should cover three things. The Wireless tab's Test output for the adapter's TCP/IP values and the scan. Behaviour with a missing library or export, or bad registry values. The USB report under both a Far-East and a Western language.